Building a report is slow on large records because every row's day is found with a general format parse of its time, and each matching row's time is parsed again for its clock time. Reports should be quicker while accepting exactly the same times as today.

Right now RecordRow::Day runs QDateTime::fromString(time, kTimeFormat). RowsOfDay calls it for every row of the record. For each row that matches, it parses the same string again with kTimeFormat and formats it back to "HH:mm:ss" for the first and last times. The record writes times as yyyy-MM-ddTHH:mm:ss. Qt's ISO readers for a date and for a clock time do far less work than a general format parse. So I check that the string is 19 characters long, that position 10 is 'T', and that the part after it reads as an ISO time. Then I read the first ten characters as an ISO date. A plain QDateTime ISO parse probably accepts more forms than the record writes, such as fractional seconds or offsets. That would change which rows count, so I avoid it.

The exact length check matters because the ISO time reader would take "09:05:03.5" or a shorter "09:05". Rows with a space separator, an impossible date like Feb 30, or hour 25 must still get no day. I also add a ClockTime accessor. It returns the part after the 'T' only when Day is valid, so RowsOfDay no longer parses the time a second time with kTimeFormat. The header needs its declaration. A table test should cover valid times including a leap day, each malformed form above, and the empty string, for both Day and ClockTime.